The sales order screen value keeps every amount and date as text: the price line boxes, the totals, the paid amount and the delivery, collection and paid dates. Each rule that prices an order or checks payment reparses those strings and writes formatted text back. Tests then compare formatted strings, so "120" and "120.00" count as different values. I want the order value to hold amounts and dates as values, with an empty box meaning none, and each price line as a single record. The pricing and payment rules should work on those values and keep their behaviour.

Today the pricing code works on parallel arrays of strings: cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot, indexed by line. The totals txtPNTot, txtPVTot and txtGTotal, the paid amount and the paid date are plain QStrings too. Every rule goes through ReadPence to turn text into pence, does its arithmetic, and writes back with PenceText. cboPCd_Change clears four separate arrays for an unknown code. ReformatAmount round-trips text to text. chkPPaid_Click fills the paid date with today formatted as "dd/MM/yyyy". Display format leaks into the business rules, and the load and tests have to agree on string spellings.

The header is taking on core::NumberBox for amounts and core::DateBox for dates, along with a PriceLine record holding code, desc, net, vat and total. The format lives in the column declaration through kAmountBox and kDateBox. So this file should stop producing display text for those fields. I'll add two small helpers. AmountPence reads a box as pence, treating empty as 0 through ValueOr(0). PenceAmount builds a NumberBox from pence. I'll keep all arithmetic in integer pence as before, so rounding behaves the same. I'm choosing these helpers over calling ToPence and dividing inline everywhere, because that would scatter the conversions. I'm not keeping PenceText for these fields either, because that would leave the format in the rules. PenceCurrency stays for the skip info label, which is still text.

In cboPCd_Change I'll take a reference to the PriceLine. For an unknown slot I'll reset it to a line that keeps only the upper-cased code, with empty desc and empty boxes. For a known slot I'll set desc and the three amounts from the product slot. AddProductLine and RemoveProductLine just switch to priceLines[i].code. CalcOrderTotals iterates the lines by reference. It still clears the line total when net plus vat is not positive, now by assigning an empty box. It writes the three totals as amounts. txtPNet_LostFocus reformats net by normalising it to whole pence. It computes VAT from the slot's rate with the same vb::Round, and sets vat and total.

There are edge cases to watch. An empty box must still read as zero, which ValueOr(0) covers, so a line with nothing typed contributes nothing and keeps an empty total. ReformatAmount must leave an empty box empty rather than turning it into 0, hence the IsEmpty guard. The header comment says a text that reads as none is kept for the save's own check. Whether ValueOr(0) and IsEmpty treat such a box correctly here needs a look in the NumberBox definition. In chkPPaid_Click the paid date becomes today as a date, not formatted text. Unticking assigns empty boxes instead of clearing strings. The paid amount copied from the grand total is now a box copy.

Other places follow. The load module builds each price line in one aggregate from the item row and reads the grand total with ValueOr(0). Its tooltips format through core::BoxText with the box rules, and its local money helper goes away. The order value tests move to DateOf and numeric literals, and build priceLines as records. The form binding and the save probably need the same treatment through the column declaration, and I'll check them.

Tests should pin down a few things. Selecting an unknown code leaves only the code on its line. A known code fills desc, net, vat and total from the slot. Totals skip non-positive lines and clear their total. An overpaid amount is clamped to the grand total with the same message. Ticking paid with no amount copies the grand total and sets today's date, and unticking empties both boxes. Equality of a whole OrderScreen, now including PriceLine's defaulted operator==, should hold after a clear.